Several widgets and models each define their own private helper that turns a byte count into long display text by wrapping ByteFormat::longText. Some call it bytesText and some sizeText. There is also a separate helper under explorer_window. We want one shared way for the UI to show sizes, so that wording stays consistent and a future formatting change happens in one place.

In this file, AppsModel keeps an anonymous-namespace bytesText(std::int64_t) that returns QString::fromStdString(ByteFormat::longText(bytes)). It is used only in two status messages: the leftovers-to-Trash summary in trashSelectedLeftovers and the "moved to the Trash"/"removed" message in uninstall. The inspector view, the popover rows, the trash bar and the compress rows each carry an equivalent copy, sometimes named sizeText. The explorer pages already include explorer_window/byte_text.h. I plan to move that header under ui/ so every module can include it without depending on explorer_window, delete the local copies, and call sizeText everywhere. I will not rename the callers' helper to bytesText.

I still need to check that the ui/ sizeText takes std::int64_t, or something it converts to without loss, because one copy used qint64. It should also keep ByteFormat::longText output so the messages read exactly as before. Once the local bytesText is gone, the ByteFormat include in this file may be unused, and that needs a look. A test should pin down that sizeText matches ByteFormat::longText for zero and for large values, and that the uninstall and leftovers messages still embed it unchanged.